The process sometimes crashes on exit when logging is in use. The logger's background thread can still be running inside ACE while ACE's own objects are torn down. This happens at shutdown, and also when the process exits right after a logger thread is started. Exit should be clean. A logger thread that fails to come up should be reported.

Today, when the last reference to a logger goes away at process exit, the CloseSink deleter only calls close() on the sink. That discards the queued records and tells svc() to stop, but nothing waits for the thread to leave. So the thread can still be inside ACE code (getq, message release) while static destructors tear ACE down. A second window exists at start-up. instance() treats a successful activate() as "running", yet the new thread may still be in ACE's spawn path when the process exits.

I'll add two waits on the sink, both bounded. One waits at start until svc() has been entered. The other closes the sink and joins the thread, but only once svc() has signalled that it left. An unconditional join is the obvious choice, but it could hang exit if the thread is stuck, so I bound both waits. I'll use 5000 ms for start and 1000 ms for exit. If the thread never ran, the join is skipped. A start timeout reuses the existing error message.

Every early return in svc() must become a break, so the "left" flag is always set. JVM threads that log after close still just drop their records. Tests should check that exit joins the thread, that exit right after instance() does not crash, and that a thread that never exits does not block shutdown beyond the limit.